rufo-play always plays every garden's games. So a quick check, such as the real-window test, has to sit through the whole ring even when one garden's games would be enough. I want a way, from the command line, to restrict a run to the games of a single garden (Garden1 to Garden6). Bad values should be refused with the usage text, as bad seeds are today.

The argument loop in main already parses options that take a value. It checks hasValue, reads argv[++i], and on a malformed value returns Usage with a short message, the way --seed does. I add a --garden option in that same style. I accept exactly one character from '1' to '6' and reject anything else with "--garden needs 1 to 6". Multi-digit input, zero, signs and "7" all fail the size or range check, so I need no strtoul. The value goes into a new PlayOptions::garden, where 0 keeps the current "all gardens" behaviour. The usage text gets the new flag. Its option line is getting long, so I wrap it and move --window onto its own line.

The filter itself belongs in Player::GamesMade, which walks Ring(). It skips a garden whose scene id high byte is not options_.garden + 1, so Garden1 corresponds to high byte 2. Missing-game reporting then also stays limited to the chosen garden. The report's wording "games are made" becomes "games were played", since a filtered count no longer means every made game. The window test should switch to --lose-all --garden 1 and still expect "0x101 learning garden" with exit code 0. That pins down both the parse and the filter.